The language editor window is not wired into the application at startup, so its commands do nothing. Pressing "SPO" while the editor is open closes it abruptly, with no chance to keep unsaved edits. The editor's commands should work. SPO should go through the editor's own close question, and if that question is cancelled, the console-data editor should not open.

Today the application install routine connects the register map, parameter grid and main window commands. It then installs the base ID hooks, but it never wires up the language editor. The SPO click handler now looks up the Form22 child window and calls mainCommandHooks().closeLangEditor if that hook is set. Otherwise it closes the editor's frame directly. If the close returns false, the handler aborts. The startup check also lists closeLangEditor as a required hook, so leaving it unset would be reported. The main-window commands must not depend on the language editor window type, which is why the hook exists.

So in installApplication I include the language editor window header and call connectLangEditorCommands. I also assign closeLangEditorForConsoleData to the hook there, keeping the dependency at the composition root. A test should check that after install the hook is set, and that SPO does not open the console-data editor when the editor's close question is answered Cancel.